A loaded plug-in module can currently only answer whether one given address lies in its own image, and it answers by asking the loader about that address each time. We also need to know where the module's image lies in memory, as a start and end address, on both POSIX and Windows. Code can then test addresses against that span by plain comparison, for example when deciding which plug-in a stack frame belongs to. A module that is not open should report an empty span.

Today `DynamicLibrary::contains` calls `dladdr` on the address and compares the result against the module's `link_map`, by base address or by file name. That works for one query in a healthy process. It does not give a span that can be recorded once and compared against later, probably from a place where calling into the loader is unwelcome, such as fault handling or the watcher. On Windows, `K32GetModuleInformation` gives the base and `SizeOfImage` directly. On POSIX there is no single call for this. I get the `link_map` through `dlinfo(RTLD_DI_LINKMAP)`, then walk `dl_iterate_phdr` for the object whose `dlpi_addr` equals `l_addr`. Over its `PT_LOAD` headers I take the lowest `p_vaddr` and the highest `p_vaddr + p_memsz`, both offset by `dlpi_addr`. That yields a half-open [first, last) covering every loaded segment. Gaps between segments fall inside it, which is acceptable for attributing frames. The callback returns 1 on a match to stop the walk.

For edge cases: a closed handle, a failed `dlinfo` or a null `link_map` all return {0, 0}. If nothing matches, or the object has no `PT_LOAD` segments, first stays at `UINTPTR_MAX` and is not below last, so the result is also {0, 0}. Matching on `l_addr` assumes plug-ins are shared objects with distinct nonzero bases. The header needs `<cstdint>`, and `std::min`/`std::max` need `<algorithm>`.

A test should check three things: the address of a symbol exported by a test plug-in lies inside the range, the address of a libc function lies outside it, and a closed library yields {0, 0}.